When a subject row's save fails at commit time, after its write has already gone through (a full disk or another program holding a read lock can cause this), the data module seems to keep that failed row's pending edit. A journal entry saved afterwards can then land inside that leftover transaction instead of being saved on its own. If carrying its balance forward fails, the entry may be left half-stored. If the save succeeds, it may not be committed at all. After such a failure the next entry should be stored completely or not at all.

Today a dataset's insert or edit opens a pending edit, owned by that dataset, inside a transaction. The save closes it by committing. I use a deferred foreign-key violation to make the COMMIT itself fail. In that case SQLite probably keeps the transaction open with the row's insert still inside it. The dataset goes back to Browse, but I suspect the edit owner and the open transaction are never cleared. Later, JournalService's saveEntry finds a transaction already open and runs inside it. A refused balance carry then cannot be undone cleanly, and a successful save is not committed. That breaks the rule that an entry is saved whole or not at all.

I want to fix this at its source. Whenever the owner's row stops being edited, whether because its commit failed, it was closed while being typed, or a delete was refused, the pending edit should end: roll back and clear EditOwner. I don't want to teach saveEntry to notice a stale transaction, because every other caller would need the same guard. This probably also means another dataset's post should be stored by itself, not ride in the owner's transaction. The owner-closing tests need a look on that point.

For the test, I need a small helper that makes commits of inserts into a table fail. It can use a trigger that writes a deferred-FK child row. I also need a separate reader connection, so I see what is actually committed and not what the module's transaction holds. First the subject insert has to fail and the dataset must end up in Browse. Then a trigger refuses the amoney update on the last row, indexs 3, so the earlier writes have already happened when the save fails. The stored rows must then still be 100|100, 0|70 and 20|90, and the dataset must show the same values. After dropping the trigger, the same save must commit with no transaction left open, giving 150|150, 0|120 and 20|140.